The deck-release test in the model tests checks for leaks by comparing created and freed block counts read through QueryBlockStatistics, and it calls DeleteStatements just before the deck is freed. That is indirect and harder to read than it needs to be. The test should say plainly that blocks are outstanding while the deck is built and that freeing the deck brings the outstanding count back to where it started.

Right now the test frees the fixture's deck and reads created and freed totals into four locals. It builds the deck, calls DeleteStatements, and frees the deck. Then it asserts that more blocks were created than before and that the created and freed deltas are equal. What it really wants to know is whether anything is still outstanding, and the two-delta form makes the reader do that subtraction. I'll swap it for a single outstanding-blocks figure, test::OutstandingBlocks(), which probably lives with the test fixture helpers. I take one snapshot at the start and compare against it. This file's include of reader/instream_data.h seems unused, so it can go. I still need to check that nothing here depends on it.

The old test had two claims, and I keep both. The first is that building the deck really allocates: I assert the outstanding count is above the snapshot once the deck is built and before it is freed. The second is that Free_arrayJclDeck gives everything back: after freeing, the count equals the snapshot. The first claim now comes before the free rather than after it, which makes it sharper. Instead of calling DeleteStatements, I clear statements_ directly. I need to confirm that the fixture's statements_ don't own blocks counted here. Otherwise clearing the vector would leak and shift the final count.